The headless GL rendering tests each repeat the same fixture boilerplate. Each one sets the trace level, opens a GL context, creates an offscreen target of its size, captures trace output, and resets the trace afterwards. Most also reset the projection and modelview matrices around every frame, read the framebuffer back, and, where a test needs files, switch into a temporary folder and restore the old working directory. The liquid/cloth layer test is one of these. I want it to rest on a shared GL test base like the other scene tests, so that only what is specific to the cloth layer stays in the fixture.

Right now the ClothLayer fixture derives straight from ::testing::Test and owns a qmtest::GLContext, a TraceCapture, a TempFolder, a 320×180 GL_FBOTexture and a saved previous path. SetUp sets Trace to INFO, asserts that the context and target are fine, creates data/kinect and data/textures under the temp folder, and changes into it. TearDown restores the old directory and resets Trace. The render helper brackets the layer's render with beginCapture and endCapture, loads identity into both matrices, and calls readFramebuffer(320, 180). The City, Model, Batch and Sky fixtures repeat most of this almost word for word, so it belongs in a shared qmtest::GLTest base (in support/GLTest.h), which these tests are moving onto.

This fixture becomes a GLTest built with (320, 180). SetUp first calls GLTest::SetUp and then creates data/kinect and data/textures as relative paths. That only works if the directory change has already happened by then. I use a qmtest::WorkingFolder member called dir, which I take to enter a temp folder when it is built and go back when it is destroyed. Because members are constructed before SetUp runs, the relative paths land inside that folder. I still need to confirm WorkingFolder really does this, and that it is not cleaned up too soon.

This fixture has no TearDown of its own anymore. Any Trace reset and target release should come from GLTest::TearDown, which I should check. The other fixtures that keep a TearDown for their own cleanup, such as releasing the shared program, have to chain to GLTest::TearDown. The trace capture also moves into the base. City and Model still call trace.clear(), so the base must expose a member named trace.

The render helper changes to capture([&]{ identityMatrices(); layer.render(); }). This keeps the identity matrices and the readback at the fixture's size, and saves the picture under the same liquid-<test>-<n> name. The existing assertions on pixel counts should still pass without any change. If the rendered pictures come out identical to before, that shows capture and identityMatrices behave the same as the inline code they replace. I should also check that the files written in SetUp are still found under data/ when the tests run.